When a user stops a photo correction, the stop is ignored while the photo is being opened. For an interlaced PNG or a progressive JPEG, opening can mean decoding the whole picture, so the user may wait a long time. Stopping should take effect during opening too. The rule for result permissions (the result is readable by whoever can read the source, and its owner can always write it) should also cover other files made from a photo, such as display copies. Finally, making a result writer from an opened photo should not be able to fail just because of how the reader was obtained.

Today ExecutePhoto calls OpenPhoto with only the path and the reader. The observer is not consulted until the photo is open, first in Accept and then as the rows are corrected in CorrectPhotoRows. The photo readers, though, can do their heaviest work inside open: a whole interlaced PNG, the coefficients of a progressive JPEG, or a compressed TIFF strip. A stop pressed then is not noticed until all that work is done. OpenPhoto is gaining an optional StopRequest pointer that it passes to each format opener. So I'll pass the observer there. That probably works because ExecuteObserver is a StopRequest, but I need to confirm that before relying on it. The header says the stop object must outlive the reader. Here the observer outlives the whole function, so that holds.

The permission rule currently lives in a private ResultPermissions function in this file. It reads the source's mode, keeps the 0666 read/write bits, adds S_IWUSR, and falls back to 0666 if stat fails. Display copies need exactly the same rule. Rather than copy it, I'll use the shared PermissionsFollowing beside IsSameFile and drop the local helper and the sys/stat include. Both the bitmap path and the photo path switch to it. The behaviour, including the 0666 fallback, stays the same.

CreatePhotoWriter does a dynamic_cast to PhotoSource and refuses with kUnsupportedPhoto if the cast fails. That failure can only happen through a programming slip, yet it is reported as a user-facing error. Now that createWriter is a pure virtual on PhotoReader itself, I'll call reader->createWriter directly. The free function goes away. The test helper CopyPhoto must change the same way, and any other caller of CreatePhotoWriter needs a look.

Tests should pin down a few things. A stop requested before or during the open of a large interlaced PNG or progressive JPEG returns promptly with the stop error and writes no result file. A result made from a 0600 source is created 0600. A source that is read-only for its owner still yields an owner-writable result. Writing through createWriter still produces the same output as before for each of the three formats.